Movies whose files store all of the picture before the sound, instead of interleaving them, need to play properly. Such a file holds its sound far behind its picture. Today the read-ahead for sound stops at a fixed cap on held-back picture data, and playback can then stall waiting for sound that is only reached by playing the picture. The picture should keep moving until the sound arrives. This should also be testable with small clips, which cannot reach a 64 MiB cap.

ReadAudio currently keeps calling ReadPacket while sound is short, the sound hasn't ended, demuxing hasn't ended, and videoQueuedBytes is below the fixed MAX_QUEUED_VIDEO_BYTES (64 MiB). That cap is right for real files. But a test clip of ten small frames never comes near it, so the starvation path, where the read-ahead gives up before reaching the sound, can't be exercised. I want a process-wide override that tests set before Play and reset after. I'll store it in an atomic, g_queuedVideoLimit, where 0 means "use the default". Each CState gets its own videoQueueLimit, copied in Open. That way a decoder already playing isn't affected when the test resets the override right after Play returns, and decoders opened later pick up the new value. ReadAudio compares against the per-state limit. I'm keeping this a static setter rather than a constructor parameter because CVideo creates the decoder internally, and threading a parameter through just for tests is heavier.

The player side also needs work. It should treat a dry stream before the closing silence as "starved" and let the engine clock carry on from the sound's time. I'll add a soundAfterPicture option to the clip writer that writes with av_write_frame and puts all picture first. The test should limit read-ahead to 64 bytes, then check that playback finishes, that the last frame presented is 9, and that frame numbers strictly increase.